The library status line under the playlist controls in the main window can hold long text, such as a full library path or status message. When it does, it stretches the window or gets clipped awkwardly. Long status text should shorten with an ellipsis and fit the space available, so the layout stays stable.

Right now SLController::setUpLibraryControls builds m_libraryStatus as a plain QLabel, gives it the object name libraryStatusLabel, and sets left contents margins of 6. A plain QLabel reports its full text width as its size hint. A long library status therefore pushes the layout wider or gets cut off with no ellipsis. Turning on word wrap would only trade width for height and make the rows jump around. Calling QFontMetrics::elidedText wherever the status is set would repeat the logic at every call site and would not update when the window is resized.

So I'm switching to an ElidedLabel subclass that elides on paint and resize and keeps a small minimum width. The member type in the header becomes ElidedLabel*, with a forward declaration, and the .cpp includes ElidedLabel.h. I still need to check that every existing setText call and stylesheet rule on libraryStatusLabel works with the subclass. It would be worth testing that a long string leaves the window width unchanged and that the full text stays available, probably through a tooltip.